The skin control tests and the skin button tests each build their own copy of the same button, check-box and radio-box bitmaps. Each copy has the same frame colours, the same `[Buttons]` ini text and the same strip sizes. When one copy drifts from the other, the two suites quietly test different skins. Several tests also place controls on the form with the same three lines of create, parent and set-bounds.

These button images should be defined once and shared by both suites, with the same colours and frame counts as today. The repeated placement code should shrink as well, so the tests read more plainly.

Today the control test fixture's SetUp writes a `[Buttons]` section into the skin options. That section names btn.bmp, check.bmp with CheckButtonFrame=4, and radio.bmp with RadioButtonFrame=8. The fixture then fills `o.extra` with three FramesBmp strips coloured by its local kButtonFrames, kCheck and kRadio tables, plus the status bar edges and extra images. The buttons test file carries a near-identical block: its table is called kFrames but holds the same five colours, and its kCheck and kRadio match as well. The repetition is the problem. Nothing forces the two copies to agree, and anyone adding a frame or changing a colour has to find both.

I plan to move the button, check and radio strips into a shared skin test header, `skin/ButtonSkinFixture.h`. It will hold the colour tables as kButtonStrip, kCheckStrip and kRadioStrip, and a helper AddButtonImages(o) that appends the ini text and the three bitmaps to a TestSkinOptions. The helper appends rather than assigns, which matters for the control fixture. That fixture still needs its own StatusBarEdges and ExtraImages sections, so after calling the helper it appends that ini text and push_backs edges.bmp and extra.bmp. If it kept the old brace assignment to `o.extra`, the button bitmaps would be wiped out. This also depends on the order within `o.buttons`: the extra sections must follow the `[Buttons]` block the helper writes, as they did before.

I could instead have hoisted the tables into SkinControlFormTest itself. But the tabs tests and others derive from that base without wanting button strips, so a separate opt-in header keeps the base lean. A macro or per-file constant with a shared name would not remove the drift, so it doesn't help either.

The colours and geometry have to stay exactly as they are. That means 50x10 with five frames for buttons, 52x13 with four for check, and 104x13 with eight for radio. Assertions in both files index these tables, often by frame minus one, so all references get renamed: FrameColour, the speed button's colour lambda, the check and radio pixel checks, and the five-picture strip built from kCheckStrip. The local kFace, kShadow, kEdges and kExtra constants stay in place, since only the button strips are shared. The tables are std::vector, and five copies kCheckStrip and pushes onto it, so the shared versions should stay copyable vectors rather than become arrays. Declaring them in a header also needs inline or internal linkage so two test translation units can include it without clashing; I'll check the build links.

Alongside this, the speed button test creates a TSpeedButton, sets its parent and sets its bounds in three lines. I'll replace that with the Place helper the tabs tests now use, which returns the control typed. I'll need to confirm that Place is reachable from this fixture, in the base fixture or the new header, and that it sets the parent before the bounds, as the old code did. The order probably matters for controls that need a handle when they are sized.

No new behaviour needs testing. The existing tests are the check: the button frame, click, check/radio strip, speed button and glyph strip tests should pass unchanged with the shared data. If any pixel expectation shifts, the helper has changed a colour or size and that needs fixing, not the expectation.